PNG export of photos is slower than it needs to be. Today only the zlib level adapts to the picture, and libvips still tries all five row filters on every row, even where some of them never win. Photos should be written as quickly as possible without the file coming out larger than libvips' default level with all five filters would make it. Graphics, small pictures and sequential-only sources should keep today's result.

Right now pngCompressionLevel samples kBands bands of kRowsPerBand rows each, filters them with filterPngRow and compresses them at kQuickLevel. If the result stays above kPhotoLike of the filtered size, it returns kQuickLevel, and otherwise kDefaultLevel. The PNG save in writeVipsImage always passes VIPS_FOREIGN_PNG_FILTER_ALL. For photos, the sub and none filters are apparently rarely picked, and trying them on every row still costs time. filterPngRow already writes the chosen filter type into out[0], so the sampling pass already knows which filters the rows take. I'll turn the function into pngCompressionFor, returning a small struct with the level and the filter flags, and map each filter number to its VIPS_FOREIGN_PNG_FILTER flag through a table. On the photo path, the flags are up, average and Paeth plus any filter a sampled row chose. That way a picture whose rows do prefer sub keeps it, rather than being forced onto the three. I prefer this to fixing a narrower mask, because it costs nothing extra.

Every early exit keeps the default level with all five filters: sequential images, small pictures, a failed region prepare, a failed compress2, and graphics-like ratios. The caller has to take both fields. A test should check that a noisy photo gets the quick level with up, average and Paeth set, plus sub when a sampled row chose it. It should also check that flat graphics and a sequential image get the default level with FILTER_ALL.